Choosing a video level often sends nothing. The session picks a level by matching its number against each level's first value, and those values need not be unique or equal to the level's place in the list. Levels should be chosen by their 1-based position. The application also needs a thumbnail screen-cast mode (kScreenCastThumbnail / kScreenCastFull) that drops the stream to a small, cheap rate and restores the chosen level when it ends. Key action 2 should press and release the key, as action 3 already does.

Today `SendVideoLevel` loops over `levels` and sends the first entry whose `values[0]` equals `level`. It returns -1 when none matches. With a table where several entries share the same first value, as in the test data where both entries start with 2, the match is ambiguous. A level number that is simply the entry's position fails outright. I'll index directly: take `level`, reject values below 1 or above `levels.size()`, and use `levels[level - 1]`, sending `values[3]`, `values[5]`, `values[1]` and `values[2]` as before. An empty table still returns -1.

For casting, the session keeps a `castMode` next to `level`. In thumbnail mode `SendVideoLevel` ignores the table and asks for fixed small settings: 10 fps and a 512 bitrate, at `play.width` by `play.height`. Both `level` and `castMode` are changed by the application while the link's thread reads them, so they become `std::atomic<int>`, and I read `level` once into a local.

The data source must also change. `setVideoLevel` should validate against a non-empty table. During a thumbnail cast it should only store the level, so the level applies when the cast ends. `screenCast` rejects unknown modes and resends only when the mode actually changes.

In `SendKey`, action 2 now takes the same path as action 3: key down, then key up.

Tests should pin down the following. With two levels sharing a first value, `setVideoLevel(2)` succeeds, while 3 and 0 fail. `screenCast` accepts the thumbnail mode and refuses 7. `sendKeyEvent(2, …)` still returns -1 without a stream.